Saving the cookie jar should always leave a file that only the owning user can read or write, whatever permissions the old jar or any leftover temporary file had. The save code carries its own temp-file-and-rename routine keyed only on the process id. Cookie persistence should go through the project's common atomic-write path so the permission guarantee and error handling match other atomic file writes.

Today `Client::save_cookies` creates the parent directories, then opens `path + ".<pid>.tmp"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It loops over `write` with EINTR retry, fsyncs, closes, renames over the target, and unlinks the temp on error. The mode argument only applies when `open` actually creates the file. If a temp with that name survives from an earlier run and a wider mode, it is reused as is and its mode ends up on the jar after the rename. The name is also the same for every save in one process, so two threads saving at once would share one temp file.

Rather than patch this local copy, I'll call the shared `vel::write_file_atomic` with 0600 and `vel::ExistingMode::kReplace`. kReplace states the intent: set the mode outright instead of carrying over the old jar's. A short comment will note that cookies are credentials. Errors come back through `written.error().message` into `failure`. The directory creation stays as it is. I still need to check how that helper names its temp files, how it handles cleanup, and whether it syncs the directory. Tests should check that the jar ends up 0600 even when the old jar was 0644, that the contents round-trip, and that a failed write leaves no temp file behind.